The shop stage has no per-tick handling of customers. Patience running out, leaving after paying, the wheel's prize and a chosen pet being taken away all go unhandled. There is also no way to get the shop's decoration level (0 to 5). Both are needed so customers react as the stage rules say.

Today the stage class in the StageManagement namespace sets up its layout, reads missions and can compute species weights for customer wishes. Nothing on it drives customers once they are in the shop. Each NPC presumably updates itself, but the stage-level consequences have no home. Those are a customer out of patience leaving, making a scene or picking a pet to take away, a paid customer leaving, the wheel prize being paid, and a chosen pet being removed. I'm adding one public UpdateCustomers that ticks each customer and then applies those decisions. The individual decisions go in private helpers that take an NPC reference: CheckPatience, PayWheelPrize, and TakeChosenPet taking a const reference. DecorationLevel is public and const, returning 0..5 from placed decoration and decoration bonus items, probably because patience or prizes depend on it.

The reward visuals, money and the pet mark, belong to the shop view's layers. That view may not have built its layers yet, so the "Pending" adders have to tolerate that, and the mark adder can hand back a null DCapAnim. Bed is already forward-declared, and I forward-declare DCapAnim and NPC the same way. The NPC update loop and the view side change in other files. Tests should check that DecorationLevel stays within 0..5. They should also check that a customer out of patience takes exactly one of the three outcomes, and that a taken pet leaves the shop.